The test fixtures for the sheet viewer's controls name their data members without the trailing underscore: folder, sink, dc, pdf, sheets, viewer. That breaks the project's convention for class data members. Other test fixtures have the same problem, including the sheet printing, metafile and rich-text window tests. In these tests a fixture member cannot be told apart from a local at a glance, and a linter enforcing the convention flags them. The fixtures should follow the convention and the test behaviour should stay exactly the same. That keeps the style consistent across the test suite and makes the tests easier to read.

The SheetViewerControls fixture keeps six data members: a TempWorkFolder called folder, a RecordingMessageSink called sink, a RecordingSurface called dc, the pdf path string, the SheetSelectionState called sheets, and the unique_ptr viewer. SetUp, MakeViewer, TearDown, Open, TickUntilStopped and Drawings all use them. Every TEST_F body uses them too, mostly through testing_support::ControlOf lookups on *viewer. None of them carries the trailing underscore that class data members are supposed to have. Inside a test body, viewer reads like a local, and a plain local such as other or turning looks just like a fixture member.

The fix is a pure rename: folder_, sink_, dc_, pdf_, sheets_, viewer_. I could add a prefix or wrap the members in accessors instead, but the convention the sibling fixtures are adopting at the same time is the trailing underscore. SheetViewer gets drawSettings_ and sheets_, SheetMetafiles gets current_ and selection_, and RichTextWindowTest gets window_ and messages_. Matching them matters more than any alternative. Accessors would also add noise to a test file for no gain.

The rename has to reach every use, including the less obvious ones. The wheel lambda captures this and uses viewer, so it becomes viewer_->mapToGlobal and viewer_.get(). The QTest mouse and key calls pass viewer_.get(). The dc_ default member initializer keeps its argument, testing_support::DrawingStateOfTest(). The streamed failure messages read sink_.messages[0].text. Locals stay as they are: texts in Drawings, other in the focus test, turning and printer in the setup test, and the loop variable way. They are not members, and renaming them would break the point of the convention. Declaration order stays the same, so construction and destruction order does not change. That matters because dc_ is initialised from the shared drawing state and viewer_ holds a reference to sheets_.

Some lines grow past the column limit once viewer becomes viewer_. The ASSERT_EQ and EXPECT_EQ calls that compare the "glyph" property of BitBtnColNer or BitBtnFoglio with "StNero", "SetupP" or "SetupL" need the expected string moved onto its own continuation line, the way the existing "StColor" checks already do. One of the wheel lines only gets a little longer and still fits as is. The formatter will settle the rest.

Nothing else moves. The fixture is a class local to this test file, so no outside code refers to these names. The other fixtures are renamed on their own. Gtest macros, helper names like sheet_test::Texts and ControlOf, and control object names like "BitBtnZoomPiu" stay untouched because they are strings or free functions, not members.

No new test is needed. The existing ones pin the behaviour. Drawing counts stay 1 or 0 across focus changes, zoom factors are 0.575 and 0.5/1.15, originX is 480 and then 0, the glyph strings follow each toggle, the EMF combo holds 15 names from GRAF01 to GRAF15, the wheel gives originY 20 and the drag gives 60 and 20 - 30, and the pdf never exists after setup or closing. All of this should pass unchanged. A build that compiles shows no use was missed, since a leftover old name would not resolve.